The corner resize grip doesn't track the pointer. Dragging it grows the window, but the corner drifts away from the cursor, by more the further the drag goes. Dragging straight left doesn't shrink the window at all, because only the larger of the two signed movements counts. Vertical drags are measured against the window's width rather than its height. The grip should behave like a normal window corner: it stays under the pointer along whichever axis moves more, in both directions, until the scale reaches its lower or upper limit. Double click still returns to 1x.

Right now `CornerScaleControl` saves the window's pixel width when the mouse goes down. On each drag event it adds `std::max(dX, dY)` times the current draw scale, then divides by a `baseWidth_` given by the builder (720). The deltas are in base coordinates. The view converts every event with the scale in effect when that event arrives, and the scale changes between events, so neighbouring positions are measured in different units. Multiplying their difference by the current scale gives neither the real pointer travel nor anything consistent, and the error builds up over the drag. Taking the maximum of signed deltas also means a pure leftward drag, with dY at 0, contributes nothing. And vertical travel is divided by the width, so the bottom edge can't follow the pointer.

The useful fact is that the window's top left stays put while it resizes. Window pixels therefore keep their place under the pointer, while base pixels change meaning with every resize. On mouse down I'll store the draw scale and the pointer position converted to window pixels. On each drag I'll convert x and y back with the scale of that moment and take the travel. I pick the axis with the larger absolute travel; on a tie it goes to horizontal. The new scale is the starting scale plus that travel divided by `ui->Width()` or `ui->Height()`, clamped to `lowestScale_` and `highestScale_`. I'll ignore dX and dY entirely rather than try to correct them. This also removes the hard-coded base width, so the constructor loses that parameter, the `EditorBuilder` call has to drop the 720, and the header comment should state that the corner stays under the pointer.

Edge cases: at either limit the corner must stop following instead of running on. When travel changes sign partway through a drag, the result has to come out right in both directions. Mixed drags, such as 600 across and 20 down, should be driven by the larger axis only.

The test has to mimic the view: fixed screen positions in window pixels, divided by the current draw scale before each move. At every step it checks that the distance from corner to pointer on the driving axis stays within 2 of its starting value, except at a limit. It should cover shrinking and growing on both axes and clamping at 0.75 and 2, then check the final window width for each case.